The update's merge configures its archive builder inline inside merge_archives_into, so nothing else can reuse or check those settings: logging, deflating on every core, and carrying the installed data over unchecked. There is also no easy way to reopen a freshly written intermediate archive and be sure it is the bytes just written, even if the path has since changed. Both are needed for verifying and testing the update.

Right now merge_archives_into builds an ArchiveBuilder and sets its options field by field: the log, threads set to 0 so deflate runs on every core while the callback stays on this thread, and check_second_source_copies turned off because checking the installed data would cost a full inflate, and carrying them over unchecked leaves any existing damage as it is. Those choices live only inside that try block. I want them in a function of their own, update_merge_options(log), declared in the header with a comment that states the contract, including that the patch's entries are always checked. merge_archives_into then just assigns the result. A test can then confirm the options directly instead of only through a whole merge, and any other path that merges for an update can reuse them.

I also want to read back what a work file wrote. Reopening by path would probably be wrong if the path has been renamed or replaced since. So I adopt work->file into a SharedFile, with the false argument and no callback, and open it with archive_open_shared under work->path. Then I release my own reference, since the archive keeps its own reference, if I read the API right. If adoption fails I return null, and also when the file is not an archive. That release order and the exact meaning of the flag still need a look. Tests should check the option values and that a written archive reopens correctly after its path changes.